Experimenter passwords, the ones that let a participant leave a running session early, are kept in the database in plain text, so anyone who copies the file can read them. New passwords should be stored only as hashes. Accounts that an older program wrote in plain text must still open the gate. On the server, checking a typed password should not hand the stored value to the station.

Today `PasswordTable::setPassword` writes whatever string it gets, and the only way to check a login is to read the value back with `password()` and compare it by hand. I am changing `setPassword` to take a hash made before the transaction, since hashing takes a quarter of a second. It will throw `StoreError` for anything that is not a hash, so nothing new can land in plain text. Next to it goes a `matches` call. On Postgres it asks the server to compare, so the station never receives the stored value. Elsewhere it reads the first row and compares. An unknown user, or a row without a password, gives false. `password()` keeps returning exactly what is stored, hash or plain text, for the administrator's commands.

In this test file, the existing check that imports a plain-text "Secret" for ADMIN is the legacy case. It should pin that `matches` accepts "Secret" and rejects "secret". The user name ignores case, but the password does not. The write test after the file switch currently stores "3". That would now throw, so I hash a password outside the lambda, capture it, and pass that hash in. Its row count and the absence of prompts should be unaffected.